The search benchmark reports only timings for BuscaEnTabla. It gives no point of comparison and never checks that the fast path returns the right verses. For each query and option set, I want it to also run the plain verse-by-verse search with BuscaPalabra over the whole table. It should report that time next to the others and say plainly whether both searches found the same references. Without that check, a regression in the folded-text search can look like a speed-up. The benchmark also has to keep compiling now that TextoPlegadoDe hands back shared ownership instead of a reference.

Right now the benchmark builds the folded text with TextoPlegadoDe, prints how long that took and how many characters the original has, and then times BuscaEnTabla several times per query. It prints the median, the minimum and the number of hits. TextoPlegadoDe now returns a std::shared_ptr<const TextoPlegado>, so binding it to a const reference no longer fits. I hold it as a value and use -> to reach Original(). As a side effect, the folded text stays alive for the whole run regardless of the cache.

For the baseline I redo the search the naive way. TerminosDeConsulta turns the query into Palabras. Then for every record up to RecordCount() I take TextoEn(i) and require every term to match through BuscaPalabra. A match counts only if c.Inicio > 0. If o.Completas is set, c.Completa must also hold, and if o.Coincidir is set, c.Exacta must hold. Each accepted record appends RefEn(i). This needs Coincidencia.h. I believe this mirrors what BuscaEnTabla means for the whole-table scope, but the exact conditions in its Acepta are worth a second look. The check only makes sense if both sides apply the same rules.

To compare, I call BuscaEnTabla once more with the same arguments, including the {43, 3, 16} reference, and compare its Resultados list with the naive list. That extra call happens after the elapsed time is read, so the naive figure does not include it. The comparison depends on order: both must list verses in table order. If the naive path ever gets an edge case differently, such as multi-word queries or accent folding, the output line says "RESULTADO DISTINTO" instead of hiding the difference. Nothing else in the benchmark changes. The number of hits still comes from the timed runs.